The sprite catalogue test treats a row as padding only when its file is literally sel_blank.dds, and it insists that the CN list has every registered image. The tables no longer fit those assumptions, and the sprite-set writer now tells padding rows apart differently. The test should skip padding rows by the writer's rule, so it keeps checking real image names without breaking on placeholder rows.

For each language and each registered image, the test looks up the row through m_trans_sprite. It skips ids mapped to 0 and asserts the row is above 1. Then it checks the file's base name: if that is sel_blank.dds, it expects the language not to be 2 and skips; otherwise the name must be the image's name plus .dds. That ties the test to one placeholder file name and to the claim that CN has no padding rows. The writer has dropped that idea. It now treats as shared any file name that several rows from 2 up to m_image_member name, and the test should agree with it.

So for each language I count how many rows in that range name each file. A row is skipped when its id maps to 0 or its file is used more than once. Only after that do I assert the row is above 1 and compare the base name. The drawback is that a real image listed twice would also be skipped, which the writer accepts too. The CN-completeness check goes away, since CN may now have padding rows. The test should still pin down that every single-use row carries its own image's name in all three languages.